Several files no longer match the project's formatting style. In the persisted-JSON-list test file, some lines run past the column limit: the SQL statement in the `quarantined` helper, one entry in the load-cases table, and the `std::erase_if` lambda in the append test. Other sources disagree on how continuation lines are indented and wrapped. I want everything reformatted to one consistent style, with no change in behaviour, so that running the formatter produces no further edits and later diffs show only real changes.

The test file works, but its layout doesn't match the wrapping the rest of the code is moving to. The `Statement` construction in `quarantined` puts the connection and the whole SQL string on one long line. The "good list" case fills its first line with arguments up to the expected values, then pushes only `false` onto the next line. The lambda passed to `std::erase_if` keeps its whole body on one line. Related sources have the same problem: the `CallLog` constructor aligns its continuation under the opening brace, and the `SaveTracker::waitFor` declaration and definition break straight after the parenthesis. All of these probably come from an older width or continuation setting.

I'll keep this strictly to whitespace. The SQL literal stays in one piece and only moves, with `db`, to a continuation line, because splitting it would risk changing the query text. In the case table I'll rebreak after `KeepOnFailure::recordsBefore`, so `{1, 2, 3}` and `false` sit together. For the lambda I'll use a normal multi-line body rather than restructuring the predicate. In the other files the same rules apply: an 8-space continuation indent instead of alignment, arguments filled greedily onto the first line, and short calls such as `m_saves.track` in `save()` broken after the parenthesis so their arguments fit on one continuation line.

Nothing about behaviour changes, so no new test is needed. The existing `PersistedJsonList` tests should still pass untouched, and the real check is that the formatter, run again over these files, reports nothing left to change.